The search index's parts are sized by how long they take. Today the first part of each kind in a run still starts at a fixed thousand rows, whatever a row costs. Where rows carry the longest texts, that first part runs far longer than the parts after it and holds the database against saves. The first part of every kind should stay within the time the later parts keep, whether rows are cheap or costly. Progress should still be reported for works of the same size as today. Tests need to be able to give parts chosen durations, so the sizing can be checked without relying on real timing.

Today each PartKind starts its run at kFirstPartRows, a thousand rows, and LearnPartTime then halves or grows the size by half from there. The starting size is a guess made before anything has been timed. With long-text rows, a thousand of them can take many times the part's allowed time. I plan to start every kind at a small number of rows, lowering the fewest rows from 50 to 10, so a single row of the longest texts still fits the part time. Starting small means cheap rows would climb slowly if growth stays at half per part. So a part may also grow at once to half of what its measured time would allow, which keeps within time where rows cost twice as much. SetSearchIndexPartRows should clear the learnt sizes too, so each run starts fresh.

Progress is currently reported when a work is more than one part, and that rule depended on the thousand-row start. With tiny first parts it would report nearly everything, so the untold limit becomes a thousand rows, or one part once the kind has grown past that, or one fixed part. Timing moves from QElapsedTimer to a clock that can be replaced, and SetSearchIndexPartClock lets tests charge each row a cost. The test should cover costly and cheap rows in builds and catch-ups, including catch-up after a build of a different cost. It should check that the first part lasts no more than twice the median of the later parts of its kind.